The error-propagation macros in this header have their line-continuation backslashes out of line. In each multi-line macro the longest line sticks out past the column the other backslashes sit in. The header should be reformatted so the backslashes line up, without changing what the macros expand to, so it passes the project's formatting conventions alongside the surrounding work.

In RAVIK_RETURN_IF_ERROR, the backslashes on the define, `do {` and `if` lines sit one column short of the one on the `return std::unexpected(...)` line. RAVIK_ASSIGN_OR_RETURN_IMPL_ is worse. Its define and `auto tmp` lines are padded to a column well left of the long `if (!tmp) return ...` line. A column-aligning formatter would probably push every backslash out to match the longest line. I'm doing this while the command handler grows real uses of these macros for the boot-file commands, and that file gets a similar whitespace-only alignment fix.

The only edit is padding before each trailing backslash, so the preprocessor output is identical. I leave RAVIK_ASSIGN_OR_RETURN alone because its short continuation is already fine. The one edge case that matters is not adding anything after a backslash, since anything other than whitespace there would break the continuation. No new test is needed beyond the existing build and callers compiling unchanged. A formatting check, if the project runs one, is what should pin this down.